The command-line tool has two rough edges. First, it echoes file names into its output and error messages exactly as given. A name with control characters or odd bytes can garble the terminal or make the line hard to read. File names in detect, info and error output should come out in a readable, printable form.

Second, convert runs its own sequence of refusal checks, routine choice, conversion and message lookup. That sequence should be shared with the window, so both refuse and report in the same way and in the same words.

Right now every place that names a file writes the raw string. That covers Complain, the "name: " prefix in Detect when there are several files, and the "file: " line in Info. Whatever bytes the user passed go straight to the terminal. Convert also keeps --to and --from as strings. CLI::IsMember with ignore_case validates them, and then Convert looks them up again with kKindNames.at(), relying on the validator to have left only exact keys. After that it calls FirstRefusal. It then calls RoutineFor and guards against a nullptr it says cannot happen, calls ConvertFile with a progress callback that checks env.interrupted(), and finally turns the Status into a message or prints messages::kConverted.

That last stretch is not specific to the command line. The window has to make the same checks, pick the same routine and report the same outcomes. It probably repeats the same steps, which is how the two front ends could drift apart. I want the engine to offer one call, CheckAndConvert, that returns a ConversionOutcome: either a refusal text, or the Status from ConvertFile. ConversionOutcome::Message() gives the text to show: the refusal if there is one, kConverted on Ok, or messages::ForStatus otherwise. The checks header becomes conversion_request.h to hold the request, the outcome and the combined call. Status moves out of the line-ending-kind header into its own status.h. Then messages.h and the conversion headers can include exactly that and nothing more.

I could have shared only ConvertFile and left FirstRefusal and RoutineFor in each caller. But then every caller keeps its own "no routine" guard and its own choice of success message, which is the duplication I want gone. Inside CheckAndConvert, the guarantee that the checks leave no pair without a routine sits in one place. For the kind options, CLI::CheckedTransformer with the same map and ignore_case turns the text into a K at parse time and still rejects unknown values. ConvertArguments can then hold K fields, with None for --from meaning "detect first", and the at() lookups go away.

Some edges need care. A refusal comes back with Status::Ok, so the CLI has to test outcome.refusal before it looks at the status. Otherwise a refused conversion would print its refusal to standard output and exit as a success. A cancelled conversion still exits with kExitFailed and prints nothing. A failure still names the output when the status is OutputCannotWrite and the source otherwise, and it now gets its text from outcome.Message(). Detection runs only when --from is absent and a source was given. An empty source is left for FirstRefusal to report, as it is now. Because Complain now prints the name through the printable form, the output name in a write error gets the same treatment.

Beyond this file, the window-side header that includes conversion_checks.h has to switch to conversion_request.h. The window code should probably call CheckAndConvert too, which I still need to look at. The header that uses Status now includes status.h. The comment in messages.h should say that only the shared messages live there, since captions stay with their windows.

Tests should check these points:
- --to and --from still accept any case and reject unknown kinds with a parse error.
- An explicit --from skips detection.
- A refusal goes to standard error with a failing exit code and no success line.
- A successful run prints the same converted message as before.
- A cancelled run exits failed and prints nothing.
- A write failure names the output file.
- A file name containing a control character shows up in detect, info and error output in its printable form, not raw.